When a question says "flot expansion crit path" about a value named 'Flotation Circuit Expansion', the literal finder wrongly extends the named span over "crit", because "crit" looks like an abbreviation of "Circuit". Planner shorthand like "crit" (critical) is a word of its own. The span should stay "flot expansion".

Today the `shortens` lambda in LiteralFinder lowercases the following word and drops a trailing 's' when the word has at least 4 letters. It rejects words shorter than 2, words that are not all letters, and stop words. Then it accepts the word if some stored word of the value, starting with the same letter and at least two characters longer, holds its letters in order and is not already said. "crit" meets all of that against "circuit", so the value swallows it even though the user meant "critical". Adding "crit" to the stop-word list would be the wrong fix, because that list serves linking as a whole. The word really belongs to a shorthand vocabulary.

I plan to reuse the existing mapping from a shorthand word to what it is said as. It is defined later in the file, so I forward-declare `said_as` near the top. Any word where `said_as(w) != w` is known shorthand and can never shorten a stored word. That covers "crit" and any future entries, at the small cost that a real abbreviation which happens to be listed shorthand won't attach. The test should pin that "flot expansion crit path" with 'Flotation Circuit Expansion' yields "flot expansion", alongside the existing cases, which must keep passing.